Building the minimum spanning network always first builds the full n × n distance matrix of all individuals. On large datasets with computed distances, this takes memory far beyond what the network needs. The network command should handle such data with memory that grows with the distinct genotypes and the links, not with n², and it should still report progress.

Today the header only offers network(const DistanceMatrix&, threshold). The caller must build the whole matrix, then genotypes_at_threshold and minimum_spanning_network run over it. For computed distances that matrix is the bottleneck. Suggestions are getting an overload taking MarkerData and a DistanceInput that avoids the matrix, and I want network to follow the same pattern. So I am adding network(MarkerData, DistanceInput, threshold, WorkSettings = {}) and including work_settings, distances and marker_data in the header. When grouped_by_distinct_genotypes is false, it falls back to distance_matrix plus the existing overload. Otherwise it streams bands of distinct-genotype distances twice. The first pass does single linkage and builds a spanning tree. The second pass collects the links.

Because there are two passes, progress has to be folded into a single 0-to-end run, not two resets. The CLI command must branch on the same predicate and use with_distance_progress. A test should check that both paths give identical genotypes and edges at several thresholds, including data with duplicate genotypes.